The growth-safe table wrapper counts every erase call as a removal, even when erasing by a key that isn't present. The server erases every request's id from its cancellations, so the erased count inflates with misses. It should count only entries actually removed.

Right now `GrowthSafe::erase` increments `erased_` unconditionally and then forwards to `Table::erase`. That's fine for erase-by-iterator, which always removes exactly one element. But an erase by key that finds nothing removes nothing and leaves no tombstone, yet it still bumps `erased_`. Whatever reads `erased_` (probably the capacity or room accounting behind `reserve` and `grow_apart`) then sees phantom tombstones. This builds up fast because the server erases each request's id from its cancellations whether or not it was ever there.

I can't just add whatever `Table::erase` returns, because erase-by-iterator may return void while erase-by-key returns a count. So I branch with `if constexpr` on whether the return type is void. For void I keep the old increment-by-one; otherwise I add the returned count and return it. A test should erase a missing key and check the counter doesn't move. It should also erase a present key, and erase by iterator, and check each counts one.